In the import preview grid, a row only ticks or unticks when the small check box itself is clicked, so a click elsewhere in the tick column does nothing. The whole tick cell should respond to a click, which makes it a much easier target.

The class comment on ImportGrid, a QTableView whose first column holds each row's tick, says a row toggles on a click on the box, on Space anywhere in the row, or on the accessible toggle action of the tick cell. Rows are drawn by the model on demand, so there is no per-row widget whose hit area could simply be enlarged. The box is small, and a click just beside it lands in the cell without changing anything, which looks like a missed click. I want any click inside the tick cell to count. I would rather test that the click falls in that cell than widen the style's indicator rectangle, which would only move the edge of the target.

The mouse handling is probably in the implementation file and needs a look. Clicks in other columns must still only select. A double click must not toggle twice, and a drag must not toggle every cell it crosses. Space and the accessible toggle keep working as they do now. Since the comment describes the behaviour, I will update it to say a click anywhere in the cell ticks or unticks the row. A test should click inside the tick cell but away from the box and see the row flip, then click another column and see no change.